Building a project with many pages is slow. Each page re-indexes all of the project's variables, and a page is not rendered until the one before it has been written. I want big builds to be faster without changing what users see. Files must still be written in page order, and OnWritten must be reported in that order. The first file that cannot be written must still stop the build, with nothing after it written. An upload that lets the user edit the project must still see those edits.

Right now RenderPage constructs a fresh TExpander for every page, so BuildAll re-indexes the variables once per page. Rendering and writing are also strictly serial. I'll give TSiteBuilder a lazily created expander held in a unique_ptr, shared across the pages of one build. Since TExpander is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The catch is OnUpload: while it waits, the user may edit the project, so I drop the expander just before calling it and let the next page re-index. I'm keeping the cache inside the builder rather than in Project. The header comment will then say to make a new builder after the project changes, with the upload step as the one exception.

For overlap I'll add BuildPages over a list of indexes, probably backed by a writer in a separate PageWriter unit. It renders the next page while the previous one is written, but only when none of the listed pages is to be uploaded, because an upload can change the project mid-build. BuildAll will delegate to it, and the tool's loop over BuildPageAt should call it too. The hard edge is failure. If a write fails, the page already rendered ahead must not reach disk, and the EFCreateError must propagate. A test with a few hundred pages and one unwritable page in the middle should pin down three things: the exact OnWritten sequence, the content of the last good file, and the absence of the file right after the failure and of the last file.